The test helpers can only observe the shared X display named by DISPLAY, and a test has no way to take that display away while the program is running. We need to test how the application behaves when its X server goes away, as it does at logout. That requires a test to run the program on a display of its own, which the test can end on demand, plus a way to open and watch that display.

Today XDisplay always calls XOpenDisplay(nullptr), so it can only reach whatever DISPLAY points at. Killing that shared server would break every other test. I will add a constructor that takes a name, with the empty string meaning DISPLAY, and have the default constructor delegate to it. I will also add an XServer class that starts a private Xvfb with the same 1600x1000 screen as the shared display, so window positions stay comparable between tests. I use -displayfd rather than picking a display number myself. That lets Xvfb choose a free number and write it to a pipe once it accepts connections, so there is no race over the number and no sleeping until the server is ready. I pass -noreset so the server does not reset when its last client leaves.

Edge cases: if the pipe or fork fails, or Xvfb can't be executed (the child exits with 127), nothing arrives on the pipe and ok() stays false. The read loop also gives up if a poll waits 20 seconds with no data. stop() sends SIGTERM and reaps the process. It must be idempotent, because the destructor calls it again after a test has already stopped the server. Xvfb's stdout and stderr go to /dev/null. A test should check that ok() holds, that an XDisplay opened on name() connects, and that after stop() the program notices the lost connection.